Only the snapshot store writes its file safely: it writes a temporary copy, flushes it and moves it over the old one. Any other file that must never be left half-written has to copy that logic by hand. When such a write fails, the caller only gets "false", with no system reason to show the user or log. Crash-safe whole-file replacement should be reusable and should report the actual error code.

Today WindowsSnapshotStore::Write opens "<path>.new" with CREATE_ALWAYS and writes the text. It flushes, deletes the temporary file on any failure to create, write or flush it, and finally calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Everything collapses to a bool. I want to lift this into the shared file helpers, next to WriteBytesToFile, as a function that takes a path and a string_view. It returns ERROR_SUCCESS or the Win32 code, using the same unsigned long convention as EnsureFolder. Callers can then turn the code into text, probably with something like SystemErrorText, and the snapshot store becomes a one-line call. I'm not extending WriteBytesToFile for this, because it truncates in place, which is exactly what a crash shouldn't expose.

A few edge cases matter. If CreateFileW fails, I return GetLastError straight away, since there's nothing to delete. I capture the error before Reset and DeleteFileW, so those calls can't overwrite it. A short write can succeed with no error set, so a zero code becomes ERROR_WRITE_FAULT. A failed move also removes the stray ".new" file, which the old code left behind. Tests should pin down a few cases. The contents are replaced exactly. The return is zero on success. No ".new" file remains after either success or a failed move. A failure returns a nonzero code.